The message-time check returns a struct with two strings, where an empty error string means success and the time text is valid only in that case. This invites misuse. The result should say plainly whether the value applies, carrying either the time text or the error. The preferences dialog and the test adapter should keep their current behaviour.

Today checkMessageTime returns MessageTimeCheck, a struct of two strings. On failure it fills error with wrongMessageTimeMessage() and leaves messageTime empty. On success it leaves error empty and sets messageTime to shortestDecimal(n). So FrmPreferences::applyPreferences has to test error.empty() and then trust that messageTime is filled, and the test adapter does the same. Nothing in the type stops someone reading messageTime when there is an error. Since tl::expected is the natural either-value-or-error holder, I'll make MessageTimeCheck an alias for tl::expected<std::string, std::string> rather than add a flag or an optional beside the error.

The failure path returns tl::unexpected(wrongMessageTimeMessage()), and the success path returns the decimal text. In applyPreferences I test !check, show check.error(), and assign *check to prefs.messageTime. The busy cursor, the tab switch, the focus and the return false stay as they are. The message-time-check adapter becomes r ? "applies " + *r : r.error(). Existing table cases should still read "applies …" or the wrong-time message. That includes the case where the message window is disabled, where any number must be accepted. The header has to pull in tl::expected, and other callers probably need a look.